A recording made through an Eval310 window that holds the port does not fail when the board leaves polls unanswered during it, while the same recording on a port the tool opens itself does. The tool's commands also handle a board reached through a window by separate paths from one on its own port, so the two drift apart. Commands should behave the same either way: attached, the tool should wait for the window's board to finish detecting, and should count only the requests the board left unanswered after the tool arrived.

Right now AttachedBoard is a plain QObject that is also a RequestChannel. It has its own lostConnection signal, lost() and a lostReason() that returns a const reference, and hello() and info() for the window's facts. Anything in the tool that wants "a board" must know whether it has an attached one or its own port. The window's hello also gives no count of unanswered requests, so an attached recording has nothing to check. I'll make AttachedBoard a BoardClient, the interface the commands already use, so one code path serves both cases. The class-specific signal gives way to the base's deviceLost, and call()'s wait loop has to quit on deviceLost now.

Most of the interface maps straight over. requests() is the object itself. facts() is info(). pausePolling() returns nullptr, because the window already pauses its own polling for each row of requests, and a second pause from the tool would mean nothing. record() builds an AttachedRecording and returns nothing if it did not start. A static attach(port, target) brings together what callers do by hand today. It finds the socket path for the target, returns nothing if the path is empty or missing, then connects and greets. It builds the device name from the hello's device field, falling back to the port name, with "(through the Eval310 window)" added so messages show where the board is.

waitForBoard polls hello every 50 ms until the window reports active and not detecting, or until kDetectionLimitMs passes. If hello fails, the window is gone: the error is the lost reason when the connection is lost, otherwise the usual "did not answer; check the cable, the power and --port" text. The unanswered count is the subtle part. The window's counter runs from when it opened, so I take a baseline at the moment waitForBoard succeeds. unansweredPolls() then subtracts that baseline from the current value, and clamps to zero if the hello fails or the counter somehow reads lower, so it never wraps. The baseline starts at 0, so callers should wait for the board before they count; probably they already do.

Elsewhere, the window's hello has to add "unanswered" from its link counters. The headers move: AttachProtocol and AttachServer into attach/, CsvRecorder, WindowRecording and SnapshotTransfer into records/, and the snapshot types leave the cli namespace. A test should check that hello's unanswered equals link.counters().unanswered. It should then make the simulated board silent to a polled V_ACTUAL read, wait until that poll is sent, skip the watchdog, and expect the count to go up by exactly one.